Reopening a table whose file has not changed since it was closed reads every row from the file again. The rows held in memory should be reused when the file is provably unchanged, and reread otherwise. This saves slow reopens of large tables and keeps the data correct.

Today TableData owns the TableFile, the rows_ vector, a version_ counter and the list of cursors. Its private ReadRows fills rows_ from the file. Nothing records what the file looked like when the last table over these rows closed, so a reopen has no cheap way to know whether rows_ still matches disk. I plan to store a FileMark in TableData at close time. TableFile::Mark provides it: device and inode of the file behind the name, plus SQLite's data version, which counts changes made by other connections. The device and inode catch a file that was replaced or renamed over. The data version catches writes from another process.

I prefer this to comparing modification times, which are coarse and can miss rapid edits. The default mark is invalid, so a table that was never closed should never compare as unchanged; SameAs presumably rejects invalid marks. The open path still needs a look: it has to call UnchangedSinceClosed and skip ReadRows when that returns true, and the close path has to call MarkClosed. Tests should pin down three cases. An untouched file is reused. A write from another connection forces a reread. A file replaced under the same name forces a reread.